The bench program builds its own copy of the startup sequence: the Qt application and names, the windows, showing the main window, the event loop, and the flash-timer shutdown. That copy can drift from how the real program starts, so the bench stops measuring the real thing. Both should share one startup path, and the bench should still be able to hook in before the main window shows.

Today the bench's main creates a QApplication, sets the application name to "korvant" and the display name to kProgramName. It constructs TKorvantApplication in an inner scope, installs its FirstPaint filter, shows Form1, runs exec, and calls ShutdownFlashTimer after the windows are gone. The bench's comment says this is "the program as main.cpp starts it", so the sequence is copied and can fall out of step with the real one. I'm moving the sequence into the application unit as RunKorvant and giving it an optional Prepare callback. The callback runs on the windows just before Form1 is shown, which is the one hook the bench needs. The ordering has to stay: the windows are destroyed before ShutdownFlashTimer, and exec's result is returned.

Because FirstPaint can no longer sit on the bench's stack, I'm giving it a QObject parent, Form1. The filter then lives as long as the main window. The real main should probably call RunKorvant too, but that still needs a look. A test should pin down that Prepare runs before the first show, so the bench still reports "painted MS". It should also check that a missing Prepare is allowed.